When the file's size cannot be read partway through saving a roster (for example, a network share that stalls for a moment), the save quietly stops writing the remaining fields. If the size can be read again afterwards, the user is not told why the save stopped. The changes that were never written may not be reported as missing either. The save should then fail with a clear cause: the size could not be told during the save, with the system's error and its advice. Every changed field left unwritten should be listed, so the user knows exactly what the file now holds.

Today `WriteFields` calls `file.facts(now)` before every field. If that call fails, or the size differs from the one the save started with, it simply returns. The caller never learns which of the two happened, and the error from `facts` is thrown away. `Confirm` then flushes and calls `facts` again. `ClassifyCause` only looks at that later result through `SizeHeld`. A size change is still caught, because the later look sees the new size. A momentary stall is different: the later look succeeds and reports the same size, so the size cause never fires and the system's error is lost. The fields after the stop were never tried. `Classify` only adds an unwritten line when `field.tried && !field.written && field.changed()`, so those changes are probably left out of the report altogether.

I'll have `WriteFields` return a `FileError`. It returns whatever `facts` filled in when it fails, and an empty error both when the size merely moved and when every field was written. `facts` already takes an error out-pointer, as the call in `Confirm` shows. Returning the error keeps the real cause, such as the errno, so the message layer can choose its advice. The new test expects that advice to be "Reconnect to the network share".

I could instead reuse `sizeError` in the `Confirmation`, but the post-flush `facts` call overwrites it. Another option is to pin the error on the next field's outcome, but that field was never tried and would then look like a failed write. So I'll add a separate `sizeDuringWrites` member. `SaveRoster` passes it into `Confirm`, which stores it.

In `ClassifyCause` I'll check this error first. If its kind is not `None`, the cause is `SizeUnknown` with that error. This takes priority over `SizeHeld`, because the stall is what stopped the writes, whatever the size looked like afterwards. A size that changed mid-writes still leaves the error empty and falls through to the existing `SizeChanged`/`SizeUnknown` branch, so that path behaves as it does now.

For the listing, a changed field that was not written should count if it was tried, and also when it was not tried, but then only when at least one field did get written. If the writes stopped before the first field, the file holds none of the changes, and listing every field as unwritten would be noise. `Classify` needs to know whether anything was written, so I'll lift the `anyWritten` computation in `Confirm` into the `Confirmation` itself. The existing read-back condition in `Confirm` keeps using it. An untried field carries an empty `field.error`, so its line reads as simply not written rather than quoting an error. The `SizeUnknown` problem text elsewhere also has to say "during the save" instead of "after the save", since the size can now fail to be told at either point.

The test needs a hook that fails one chosen `fstat` on an open file with `ETIMEDOUT` and leaves every other call alone. The count has to account for the save's first look at the open file plus one look before each field. Failing the look just before the last species (`1 + 23`) should stop the writes there, while the earlier fields are written and the flush and later size look succeed. The test should pin down several things. The problem is "the system could not tell the file's size during the save". The summary says gym 8, member 4's species change is not in the file and that the file holds some changes and not others. The detail line reads "Arceus was not written". The advice is to reconnect to the network share. The fixture must also reset the counter in teardown.